When a DbEdit is set to upper case, textChanged observers first see the lowercase text the user typed, and a paste or programmatic insert is not upper-cased at all. Every signal and every insertion should carry the final Turkish-capitalised text (i to İ, ı to I), so bound data and listeners stay consistent.

Today DbEdit keeps an m_upper flag and upper-cases in onTextEdited. That slot runs after the line edit has already accepted the raw text, so textChanged fires once with the lowercase input. Then setText fires it again with the converted text, and the cursor has to be restored by hand. textEdited comes only from user editing, so an insert() call, which is how a paste is simulated, never goes through the conversion. A QValidator's validate() may change its input before QLineEdit commits it, so upper-casing there puts the final text into every signal.

A line edit has only one validator, and setPattern currently installs a QRegularExpressionValidator. So I'll use one private validator that first applies turkishUpper and then defers to an owned pattern validator if one is set. Without a pattern it returns Acceptable. setUpperCase and upperCase move out of line to reach it. textEdited then only calls notifyEdited. The test should check both edit.text() and the last textChanged value after typing, and the text after selectAll plus insert of lowercase input.